The general number reader accepts "&H"/"&O" radix prefixes everywhere, so sample counts and millivolt sample texts like "&H10" read as 16 instead of 0. Only the COM port number should accept radix prefixes. Separately, a small negative millivolt value that rounds to zero, such as -0.0004, is written as "0.000". It should keep its sign and give "-0.000".

Today ReadNumber compacts the text and checks for a leading "&". If it finds "&H" it reads hexadecimal, if "&O" octal, and any other "&" text gives 0. Only after that does it collect the decimal prefix. Every caller gets radix reading, but only the COM port number in OpenCommPort and BoardSession::openPort should. I'm splitting the radix branch into a new ReadComNumber that falls through to ReadNumber for everything else. The two COM call sites switch to it, and the header comment documents both readers. Putting a flag on ReadNumber would spread a boolean through every caller, so I'm not doing that.

FormatFixed currently drops the minus sign whenever all the rounded digits are zero. It will keep the sign whenever value < 0. A -0.0 is not < 0, so it still gives "0.000". threeDecimalsFast has to match, and the fuzzer's equality check becomes a shape-and-tolerance check. Tests should pin "&H10" → 0 versus ComNumber 16, -0.0004 → "-0.000", and -0.0 → "0.000".